The mapping from the two alarm-kind masks to event types is written inside the alarm desk feed, and the open-alarm store sorts and de-duplicates a list that is already kept that way. Alarm-kind handling should live in one shared place so the feed and the dialogs agree.

Today `AlarmDeskFeed::alarmTypes` builds the event-type list itself. It takes bits 0 to 31 of the alarm mask as types 0 to 31, and bits 0 to 2 of the zone mask as 1000 plus the bit number. `applyKinds` hands that list to `DBManager::setAlarmKinds`. `OpenAlarms::setKinds` then sorts the list and drops repeats before storing it under the mutex, and `isKind` binary-searches it. The mask decoding probably also matters to the settings dialog, so I'm moving it into a shared `AlarmKinds` helper, and the feed will call `AlarmKinds(m_alarmMask, m_zoneMask).types()`. That is better than exposing the feed's static helper to dialog code.

Since `DBManager::setAlarmKinds` keeps the kinds sorted and unique, `setKinds` can store what it is given. I'll record that contract in the header. I still need to check that every caller of `setKinds` goes through DBManager, and that nothing calls `isKind` before I drop it. Tests should check that `types()` returns the same ascending list the old helper did, including bit 31 giving type 31 and zone bits above 2 being ignored. They should also check that `kinds()` returns exactly what was set.